The counters window only shows live figures: each range's rate, last period and total, plus a ten-minute rate chart. Users cannot see how much traffic went through on earlier days or how far into a quota month they are, even though the program keeps a history. The window should offer a view of the daily totals of the last 30 days per range and the use of each quota month.

Today the window is one page: the state label, a splitter holding the ranges table and the rates chart, and a row with the hint and Exit. It reads nothing itself and is fed by the counters model, which the tick fills. A history view should work the same way. The window should not open the history file. The tray builds a summary and hands it in through a method taking a `THistorySummary` by const reference. That is why a forward declaration is enough in the header. Rather than crowd the splitter, I put the existing splitter into the first page of a tab widget and add a second page. That page holds a bar chart, one bar set per range and one category per day, with a word-wrapped, selectable label for the quotas underneath.

Since the window is not refreshed while hidden, the history page should ask for data only when it comes to the front. So the tab change fires an `OnHistoryWanted` callback when `HistoryShown()` is true, meaning the window is visible and the second tab is current. The tray can also check `HistoryShown()` before rebuilding. Each call must clear the old series and axes first, or repeated summaries pile up. The byte scale should follow the existing chart's unit steps. Tests should check that switching tabs requests a summary, and that a given summary yields one bar set per range with the right day labels.